Quitting Tolm while duplicates are being moved to the Trash can stall. Right before each copy is moved, its bytes are compared in full with the copy being kept. That compare cannot be interrupted, so with large files the quit has to wait until it finishes. A quit should end within a second. A copy whose compare is cut short by the quit should stay where it is. It should be reported as not moved because Tolm is quitting, and not as changed since the scan or as held back.

Today the precheck closure that duplicatePrecheck returns takes only the listed item. It calls checks.compare with the kept copy, the candidate copy and the group size. If there is no compare, or the result is ContentMatch::same, it returns nullopt and the removal goes ahead. Any other result leads into recheckCopy to find out which of the two files changed, and that ends in a hold-back or a stale verdict. Nothing from the removal's cancel flag reaches the byte compare, so a long read runs to the end even after a quit is raised.

The RemovalPrecheck type now takes a second argument: a const engine::CancelFlag* stop, which is the removal rules' cancel flag or null. The compare in CopyChecks also takes a stop pointer, and it can answer ContentMatch::stopped. My lambda needs the new signature, and it has to pass stop straight through to checks.compare. I could check the flag myself before and after the compare, but that does not help: the wait happens inside the read, so only the compare can give up partway. I'll split the single condition so I keep the match value. The early nullopt for a missing compare stays as it is.

The main edge case is a stopped compare. It must not go on to recheckCopy. Nothing is known about either file, so calling the copy stale or held back, or touching verdicts, would give a false report. Instead the precheck returns a failed outcome with error ECANCELED and the message "PATH was not moved to the Trash: Tolm is quitting.". This matches the wording runCommand uses when a tool is stopped on quit. I'll put the outcome in a small helper next to vetoed, and add <cerrno> for ECANCELED. I'll also add a local alias for the optional outcome so the lambda's header stays readable.

Everything else that builds a precheck or a compare has to take the new argument: the test lambdas, the backend's real compare, and probably the removal loop that calls the precheck with its rules' flag. A test should check three things. First, the flag handed to the precheck is the very pointer the compare sees. Second, a stopped compare gives an outcome that is not removed, with ECANCELED and that exact message. Third, verdicts stay empty with kept still same, and the file remains on disk.